When the bridge crashes, the supervisor's report on its dump can be wrong. The dump lookup accepts names that only end in the pid. Process 120000 can "find" process 4242's dump written at 12:00:00, and a stray "notes-about-42.dmp" counts for pid 42. The lookup should accept only the names the dump writer actually gives this process's dumps. Also, when the bridge's crash guard has logged why it could not write the dump (a full disk, a folder it may not write), the report should give that reason rather than only guessing from the folder.

Today `findDump` walks the dumps folder and keeps any `.dmp` whose stem ends in "-<pid>", or whose stem, with one all-digit field taken off the end, ends in "-<pid>". That second rule is the trouble. For "vessmar-1.0-20260101-120000-4242" it drops "4242" as a counter and finds "-120000" underneath, so a process numbered like a clock time owns someone else's dump. The first rule also lets "notes-about-42" through, and the counter rule accepts "-1", "-02", "-101" or any digits at all.

I want the match to follow the writer's naming exactly. The stem is "<program>-<version>-<YYYYMMDD>-<HHMMSS>-<pid>", optionally followed by "-<n>" for a further dump in the same second. I'll peel fields off the end with a small helper. The pid must be followed by nothing or by a counter. The counter has no leading zero, is at most three digits, and lies between 2 and a `kMaxDumpsInASecond` bound. The test accepts "-100" and refuses "-101". Before the pid there must be exactly six digits, then eight, then a non-empty head. I could keep the suffix test and just forbid the digit-stripping case. But that still admits "notes-about-42" and a time stamp of the wrong shape, so checking the whole shape is simpler to reason about. Passing the bare pid text instead of "-pid" makes the field comparison exact.

The second need is the crash guard's own reason. The bridge already logs a CRIT line saying it failed to write the minidump for its name, and why, in parentheses. I'll add `recordedDumpFailure(logsFolder, pid)`. The supervisor calls it first, when a work folder is known, and falls back to `findDump` only when it returns empty. The line must name a dump of this pid, judged by the same `namesProcess`, so another process's dump stamped as this pid is ignored. It must also belong to this run. I read only the last `kLogTailBytes` of the log, take lines after the last `kBridgeStartLine` in that part, and take the last matching line. If no start line falls inside the part read, the run began further back, and the whole part counts. A line before the start is an earlier run's and is dropped. A line cut short, lacking its closing parenthesis and newline, is dropped too.

Since the reason goes straight into the supervisor's message, I'll bound it. Control bytes and bytes outside printable ASCII become '?', so "é" shows as two of them. The text is cut at `kMaxReasonBytes` with "..." after it. Opening the log must not follow a link, neither on the file nor on the logs folder, and must accept only a regular file. A FIFO in its place must not block, because an open waiting for a writer would hang the supervisor. The `utl_safefile.h` helpers probably cover this, but I still need to check that they open non-blocking and without following links.

The existing table test for the dump lookup gets a `pid` column defaulting to 42, plus rows for each shape. Those are the hundredth dump, the clock-time pid finding its own dump and not 4242's, 4242's second dump, a name without a stamp, a wrong-length date, counters "1", "02", "101" and "x", and an empty program part.

A new table test plants a log under a temporary work folder and checks `recordedDumpFailure`. It covers the plain case, a second-dump name, the last of two lines, the start line beyond the tail, no log, no line, another process's dump, an earlier run, a line beyond the tail, a truncated line, control characters, an over-long reason, links for the file and the folder, and a pipe that nobody writes to.